Choosing automatic combat orders takes too long. Every candidate order set is tried as a full trial round, and each of those rounds does the same work over and over: it looks up every combatant, casts every spell, checks each owner's difficulty scaling, and scores units that took no damage at all. Battles with three units a side and many spells feel sluggish as a result. The decision should become noticeably cheaper, but the chosen orders must not change. A trial round must also still leave no trace: nothing drawn from the main random stream and no unit changes left once the round is undone.

Right now `EvaluateRound` runs the full estimating form of `CastSpells` for every candidate that `Enumerate` produces. It snapshots hit points in `TBefore` by calling `UnitOf` once per index, and it sends every unit that was alive before the round through `LostShare`. The enumeration varies the innermost combatant's choices fastest. So the casts of the earlier combatants are identical across long stretches of trials, yet we redo them every time. Once a spell of the deciding side fails, the round is void anyway, and the remaining casts only matter if they could disturb state.

The fight header is getting a trial-specific spell pass. It takes the deciding side, and it can reuse the casts that come before the combatant varied innermost. For that it needs to know which combatant that is, so `Enumerate` records it on the fight before looping. The innermost combatant is `first` when there is a single unit, `first + 2` when a third unit exists and is alive, and otherwise `first + 1`. This mirrors the nesting of the loops. `ChooseComputerOrders` then clears it back to -1 after the enumeration, so a real round never shares casts with a stale trial. I prefer this to caching inside `EvaluateRound` itself: only the enumerator knows the loop order, and keeping that knowledge next to the loops means it cannot drift.

The scratch battle changes as well. The new cache also holds each side owner's difficulty scaling, and that is read through the groups. `SetAttacker` and `SetDefender` now clear the owners-cached state, so the cache must be built after `SetGroups`, not before it as happens today. I also mark each copied unit as a trial copy, probably so unit-side code can tell it is working on a private record. `TBefore` switches to the bulk combatant listing, which fills all six slots at once. Its nullptr chaining stops at the first empty slot, the same way `UnitOf` returns null past the unit count, assuming groups keep their units packed from slot 0. I should still confirm that assumption.

For scoring, a unit whose hit points did not change adds nothing for the attacker side or for units that are not the defender's own. A defender's own unit adds `weight * 100`. I believe this matches what the general path yields at zero loss, but I need to read `LostShare` and the code after it to be sure the shortcut does not shift any ranking. Units that were already down before the round keep their existing handling.

Tests should pin down two things. First, the orders chosen for a range of battles are the same as with the old full cast. Second, for each spell number a skipped cast draws nothing from `RandomMain`, and after `RestoreUnitStates` and `RestoreActions` it leaves prototypes and unit state as they were, for both living and undead targets.